Pressing the test-notification button when no notification address is configured still uses up the session's request allowance before reporting the missing address. The missing-address error should come back straight away, without counting against the allowance, so a corrected setup can be tested immediately.

Today `TestNotification` calls `m_sessions.TakePrint` first. Only then does `m_backend.SendTestNotification()` decide whether anything can be sent, and report "Bildirim adresi tanımlı değil" when the sender is not enabled. So a request that can never succeed still takes a slot. A second click gets 429 "Çok fazla istek" instead of the real reason. I want the address check done in the handler, before the throttle. `Notifications().destination` is already available there, and the success message reads it anyway. An empty destination probably matches the sender's `isEnabled()` test, but I should confirm that. I read the destination once and reuse it for the success text.

With the check moved up, the backend no longer needs to return an error string. `SendTestNotification` becomes void in the interface, in `StatusPageBackend` and in any test fakes, which still need a look. A test should cover three things. With no address, the request returns 400 with the missing-address message, and an immediate retry gives 400 again rather than 429. With an address, the request returns 200 and names the destination.